The back pay sheet always figures tax the old way, whatever the pay period's withholding method. When the period is withheld cumulatively, back pay tax has to count the year's earlier months. The export also needs the view's statement in a form it can run.

Today BackPaySheet::view and viewRow hand m_rates straight to ReadBackPayView and ReadBackPayViewRow. Nothing there knows whether the sheet's pay period is withheld cumulatively, so back pay tax ignores the earlier months of the year. The fix is to register the period's tax functions before reading. RegisterBackPayFunctions, given the sheet's period, does the registering and reports whether the period is cumulative. The read functions then take that flag instead of the rates. I keep the result in m_cumulative so a single-row refresh after an edit does not register again. The full view registers afresh each time, because earlier months' figures may have changed since. viewRow reuses what was read last and registers only when nothing has been cached.

The export currently has no way to get the view's SQL with its functions in place, so viewSql registers them and returns BackPayViewSql. If there is no sheet period, or registration fails, every path reports through failed() and returns nothing. Tests should check that a cumulative period's back pay counts the prior months. They should also check that viewRow after an edit uses the cached flag, and that viewSql fails cleanly when the period is missing.